Window lookup and messaging between our processes trust whatever is in the runtime folder. A description file or socket there is used even if another user created it, or made it a link, a pipe or a very large file. A stale entry gets deleted whoever owns it. A message can also be sent to a socket whose listener runs as a different user. Only this user's own windows should be visible and reachable. Anything belonging to another user should be ignored and left untouched, so that finding and messaging a window only ever involves our own processes.

Today `ReadInfo` opens the description path with `QFile`, reads everything and parses it as JSON. It does not check what the path is or who owns it. A symbolic link is followed. A FIFO would block the open or the read. An arbitrarily large file is read in full. In `FindWindow`, when the recorded pid is not alive, both the `.win` file and the matching `.sock` are removed unconditionally. On the sending side, `Connect` trusts any socket that accepts the connection. Only the listener checks the peer, through `SO_PEERCRED` against `::getuid()`. Our checks should also apply in the other direction.

I'll replace the `QFile` read in `ReadInfo` with a raw `::open` using `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. `O_NOFOLLOW` makes a link fail to open. `O_NONBLOCK` keeps a FIFO from hanging the open. Then I call `fstat` on the open descriptor, so the checks apply to the object I actually read and not to a second path lookup. The file must be a regular file owned by `::geteuid()` and no larger than a fixed cap, 64 KiB, which is plenty for a pid, class and title. The read loop retries on `EINTR`, stops on EOF or error, and truncates to what arrived. If a check fails, the buffer stays empty, the JSON object is empty, and the function returns false as it already does for unreadable files. FindWindow probably skips entries that fail to read, so such files never count as windows and never reach the stale-removal branch. I still need to confirm that. If so, the `.win` removal only ever touches files we own. I'll update the comment above `ReadInfo` to say so.

The socket beside it is a separate file, so before removing it I check its owner with `lstat` (not `stat`, so a link is judged as itself). Only when it belongs to `geteuid()` is it removed. That check goes in a small `OwnedByMe` helper.

For sending, I considered checking the socket file's owner before connecting, but the file owner says nothing about who is listening. `SO_PEERCRED` on a connected client socket reports the listener's credentials from when it called `listen`, which is exactly the process we would talk to. So `Connect` closes the descriptor and fails if the peer is not us. The listener already does the same check inline, so I'll factor it into `PeerIsMe(fd)` and use it in both places. The listener currently compares against `getuid()`. I'll switch both sides to `geteuid()`, since the effective user creates the files and sockets, and the folder and file checks use the same user. This is a slight behavioural change for a setuid-style process, and probably the intended one.

Elsewhere, the header comment should state that only this user's windows exist. It should say that a foreign description file is ignored and left alone, that a sender refuses a listener of another user, and that a window refuses a sender of another user. The runtime-folder validation is handled separately. I'll also reflow a few over-long lines (`recv`, error strings, the `SendCopyData` signature) while I'm here, with no behavioural change. `<sys/stat.h>` needs including for `fstat`/`lstat`.

Tests should cover these cases. A `.win` that is a symlink to a valid description is not found and is not deleted. A FIFO named `.win` does not hang `FindWindow`. A description over the size cap is ignored. A stale own description and socket are still cleaned up. Normal find-and-send still round-trips. Checking other-user ownership and a foreign listener needs a second uid, so those tests probably need to be conditional on privileges.